In the grid where a row's X and Y shift is edited, cancelling drops a typed shift at once, with no warning. Cancelling should first ask the user to confirm, as the previous-refund amounts dialog now does. If nothing differs from the stored values, it should cancel quietly.

Right now `Anuluj` calls `ds.cancel()`, then redraws with `Pokaz()` and runs `poZmianie()`. It never asks the user, so one stray cancel loses a shift the user typed. The previous-refund dialog now goes through the shared `OknoEdycji` confirmation, taking `dm` and asking `OknoEdycji::Pytanie`. This grid should behave the same way. It is not a dialog, though, so I won't derive it from `OknoEdycji`. I'll call `dm.Potwierdz(OknoEdycji::Pytanie)` directly, which keeps the question text the same in both places.

The question should come up only when something would really be lost. A small helper checks that `ds.isEditing()` is true and that the buffered `KorX` or `KorY` value differs from `ds.valueAt` on the current row at that field's index. If the user declines, `Anuluj` returns and leaves the edit and the focus untouched. Tests should cover three cases: a changed shift asks and keeps the row when the answer is no; it cancels when the answer is yes; and an edited-but-unchanged row cancels without asking.